The welcora-ini command breaks on Windows when an argument holds characters outside the ANSI code page. An INI path in a folder with a non-ASCII name may not open, and a section, key or value such as Cyrillic text can be silently written as '?'. Scripts should be able to pass any path the file system accepts. A value the system's 8-bit text cannot hold should be refused with a clear message and a failing exit code, never written mangled. Linux behaviour, where arguments are bytes, should stay the same.

Right now main compares argv[1] with "get" or "set" using strcmp. It hands argv[2] to FilePath::fromNative and passes argv[3..5] straight through as section, key and value. On Windows, argv is what the C runtime converted to the ANSI code page. Any character the code page lacks has already become '?' before my code runs. So the path can point at a file that does not exist, and a value is written as question marks without any error. Inspecting or validating argv cannot fix this, because the damage is already done.

The fix is to read the arguments as the system supplies them. I will use FileIo::commandLine, which returns NativePath::Type values: raw bytes on Linux, and UTF-16 from CommandLineToArgvW on Windows. The path goes to FilePath::fromNative whole. The section, key and value still have to end up as 8-bit text in the file, so each one goes through NativePath::toSystemText. On Windows that encodes through SystemText and returns nothing when a character cannot be held. On Linux it returns the bytes unchanged. If any conversion fails, I print the argument with toDisplay and SystemText::name, then exit 1 before touching the file. I check every argument from index 2 on before looking at the command. That means an unknown command with an argument from index 2 on that does not fit also exits 1, not 2 with usage, which I think is acceptable. Command matching now compares against NativePath::fromText, and cstring is no longer needed.

The tests should pin two things down. First, a set of a Cyrillic value either succeeds and writes the exact encoded bytes, or fails with "cannot hold" and leaves the file unchanged, depending on what the code page can encode. Second, every case should run in a folder with a non-ASCII name, so the path conversion is covered too.